The record passed along with the GetSectionUnder command is named as if it were only a question (SectionUnderQuery), but it is really a two-way record: the receiver overwrites its Index and shifts its rectangle, and callers such as CaptionColour read those results back. The name misleads anyone building or handling the message. I want this record to carry a name that reflects its in/out role, SectionUnderRecord, which callers must use. Its layout and the behaviour of GetSectionUnder and CaptionColour must not change.

Today the struct holds State, Index and R. AnswerGetSectionUnder takes it by non-const reference. When StateShowsParent holds for the requested state, it offsets query.R by the owner's bounds before the question travels further. CaptionColour builds one from its state and sectionIndex, hands it to askParent, and then adopts query.Index when the answer is neither 0 nor -1 and the index is non-negative. HandleEngineCommand reinterprets the intptr_t argument as a pointer to this struct. So the object is filled in, not just asked, and calling it a "Query" hides that.

I prefer a plain rename over adding an alias that keeps both spellings. Two names for one message type would keep the confusion alive. The type and its users probably all live in this project, though I still need to look for any other sender of GetSectionUnder. The field order and types stay as they are, so the memory passed through the intptr_t argument is unchanged. Only code that names the type needs updating. Every place that spells the type changes with it: the header declaration, the AnswerGetSectionUnder and CaptionColour signatures and the std::function parameter type, the cast in HandleEngineCommand, and the local in CaptionColour.

In the tests, only the spelling changes. Their expectations stay the same. A state beyond the state count should still answer -1 with Index left at -1. A transparent CHECKBOX receiver should still forward the question and report PANEL with R shifted to {4, 6, 6, 8}. CaptionColour should still give 255 when the parent reports PANEL, and ButtonText when the parent answers 0 or when there is no registry.